Windows the game opens, such as the box dialogs and the main window, land wherever the system happens to put them. A box can appear far from the main window, on another monitor, or partly off the usable screen. Boxes should open near their owner while it is on screen, and always sit within the work area of the right monitor. Today the choices behind the game's look (the scale for the screen's DPI, which face to use, where a window goes) live inside Win32 code and cannot be tested without Windows. They should be decided in shared, testable code.

Right now this file owns decisions that are not really about Win32. It defines its own `Scale` struct around `USER_DEFAULT_SCREEN_DPI` with `px` and `rect(layout::Twips)`. It also holds the preferred face "MS Sans Serif", the bundled "Liberation Sans" name, and the two TTF resource names. `fontFace` picks between the faces by asking `realFace` whether Windows really has the preferred one. Nothing here decides where a window goes: the main window is created at `CW_USEDEFAULT`, and the boxes probably get the same treatment or something close to it.

The placement problem and the testability problem have the same cause. The logic is tangled with GDI and user32 calls, so it cannot be checked off Windows, and placement logic does not exist yet. I want the pure decisions in the platform-neutral `view` layer, with this file only gathering Win32 facts and handing them over. For scale that means `view::Scale`, from a new `fonts.h`/`placement.h` pair plus geometry. For the face, `view::kPreferredFace`, `view::kBundledFontFiles` and `view::gameFace(bool)` take over, and `fontFace` just feeds in the result of the `realFace` comparison. For placement, `view::placeWindow(width, height, workArea, optional owner rect)` returns the top-left point.

I could keep the Win32 `Scale` and write the placement arithmetic straight over `RECT`s in a new helper here. That would fix the visible symptom, but the arithmetic would still be untestable. So the Win32 side gets only thin converters, `toRect`/`viewRect` and `rectAt`, in the header. `systemScale()` wraps `GetDpiForSystem`. `drawImage` compares against `view::Scale::kTablesDpi` rather than the Win32 constant. The constants now live in shared code as UTF-8. That means `installFonts` converts each file name with `wide`, `realFace` takes a `std::wstring`, and the comparison is made against the widened preferred face. I am adding `narrow` for the way back; probably some caller needs to hand UTF-16 text to the shared code.

`placeOnScreen(window, owner)` collects the inputs. It reads the window's current outer size, and gets the work area of the monitor the owner is on, or the window's own monitor when there is no owner, defaulting to the primary monitor. It passes the owner rectangle only when the owner exists, is visible, is not minimised, and `GetWindowRect` succeeds. A hidden or iconic owner has a meaningless rectangle, often parked far off screen, and centring on that is exactly the bug. The move uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so it changes neither size nor activation. The window must already have its final size when this is called.

Callers have to change along with this. The main window now builds `scale_` from `systemScale()`, uses `rectAt` in place of `scale_.rect`, and takes its title from `layout::kTitle`. Every `makeFont`/`drawImage` signature moves to `view::Scale`. The box code drops its hand-written window procedure for the shared `objectProc`/`windowObject` templates. I still need to check each window creation site and add a `placeOnScreen` call after it is sized, probably before it is first shown, so it never flashes at the default spot.

Tests belong on the pure side. `placeWindow` should be checked for: with no owner, the window lands inside the work area; with an owner, it sits relative to the owner but is still clamped to the work area near an edge; and a window larger than the work area gets some predictable result. `gameFace(true)` should give the preferred face and `gameFace(false)` the bundled one. `Scale::rect` should match the old pixel results at `kTablesDpi` and scale proportionally at a higher DPI.